When a book is prepared, the image resources it exposes should be exactly the images its content actually shows, listed in the order each one first appears. An image named only in a style sheet, such as a CSS background, should not count. Neither should a manifest item that nothing references. Each image should appear once even if it is used several times. This matters because readers and tools walking the image resources expect a clean list of the pictures in reading order.

The test in this area prepares a book and then inspects its resource table with FindResourceIdByPath and the Reset/MoveNext walk over BL_RESOURCE_IMAGE. What I want to pin down is what goes into the image resources during Prepare. Ordering and inclusion probably need a look in the preparation code. Images could be picked up by manifest order, by style sheet url() references, or added once per occurrence. Any of these would give a list that doesn't match what a reader sees.

The rule I want is simple. An image becomes a resource when content renders it through an img element, and resource ids rise in first-use order. Deriving the list from the manifest would be the tempting route, but the manifest knows nothing about use or order. Style sheet url() references are also out. A background on p or body is decoration, not an image the content shows. That holds even when the same file, like m.png, is also used by an img.

The test covers each edge. z.png is used twice and must count once, keeping its first position ahead of a.png. m.png is both a CSS background and an img, so it appears once and comes third. bg.png is only a CSS background, and unused.png is only a manifest item; both must resolve to id 0. The enumeration over BL_RESOURCE_IMAGE must yield exactly 3. The ids for z.png, a.png and m.png must be positive and strictly increasing. The extra files are added to the archive so that a missing file cannot explain why bg.png and unused.png are absent.